Exporting certificates, certificate chains, keys and PKCS#12 files cannot pass along what the user has already agreed to about the target file, such as overwriting it. The writers should honour that earlier decision when the file is written, so it is not lost or asked for again.

Today writeCert builds the bytes with fileBytes. When it appends, it goes through appendFile, and otherwise through replaceFile. writeCerts joins PEM blocks from every certificate and replaces the file once through the first certificate. It returns early on an empty list. Neither function can take the caller's consent about the target file, so whatever the dialog settled is probably dropped before the lowest-level write. The key and PKCS#12 writers have the same gap, so they need the same parameter threaded through writeKey, writePkcs8, writePublicKey and writePkcs12.

I'll add a SafeFile::Agreement argument and move it down into appendFile and replaceFile. I'm not rebuilding that decision inside each writer. For certificates I pass false as the private-key flag, matching the current replaceFile default. PKCS#12 keeps passing true. In writeCerts the agreement is simply dropped when the list is empty, which is fine. I still need to check the header defaults so existing callers keep compiling.

A test should cover several things:
- an agreement given for an existing file reaches the write in both the append and replace paths;
- with no agreement, behaviour stays as it is now;
- a multi-certificate export still produces every block in order.